In the special-function test, the loop header over all the function-group lists in SpecialTest.EveryFunctionsCasesInEveryFlavour is wrapped differently from how the formatter lays it out now. It should be reflowed to the formatter's preferred layout, so that the formatting check stays clean and later edits do not show unrelated whitespace churn.

Right now the range-for in EveryFunctionsCasesInEveryFlavour breaks right after "groups :". The initializer list of arith_groups(), explog_groups(), power_groups(), trig_groups(), inverse_groups(), hyperbolic_groups(), special_groups() and gamma_groups() then sits on two continuation lines below it. The formatter prefers to keep the braced list on the "for" line and align its continuation under the opening brace. This is a layout-only difference with no change in meaning. The same eight groups are iterated in the same order, and run_group<float> is still chosen when zok::vm::info(g.fn).type is 's'.

I will only reflow that one statement. I will not reorder or regroup the calls, because that would turn a cosmetic fix into a behavioural one. Nothing new needs a test. The existing parameterised test over GetParam() must still cover every group as before.